When a growing text box breaks across pages, the split point is always worked out as if the text wraps at word boundaries, even when the box itself is set not to wrap. For such boxes the fitting calculation disagrees with how the text is actually laid out, so page breaks land in the wrong place.

FittingCharacters builds a QTextLayout with the wrap mode fixed to WrapAtWordBoundaryOrAnywhere. It then counts how many characters fit into the room left above the page break, which is the height minus 2 * TextPadY. The band-splitting code calls it for growing text items and does not pass on the item's wordWrap setting. A box that has wrapping turned off therefore gets measured as if it wrapped. The split can then cut at a different character than the one where the painted lines really end. I want to add a wordWrap parameter and choose ManualWrap when it is false, so only explicit line breaks start new lines. I give the parameter a default of true in the declaration. That way existing callers keep their current behaviour and only the splitter passes li.item.wordWrap.

MeasureTextHeight probably has the same blind spot and still needs a look. A test should split a non-wrapping growing text whose long lines would wrap under word-boundary wrapping. It should check that the fitted count falls on a manual line break.